The command-line tool misleads in several cases. A mistyped `--lang` is accepted: the run goes on with empty texts and writes documents named like " 1.pdf". A `--date` whose dated project file does not exist quietly writes the default route map instead. When one document fails, the run still reads as if the output was created. The check's report prints map file names raw, so control characters reach the terminal.

Each of these should fail or report clearly. Real line breaks in messages must stay line breaks. All of this needs test coverage.

The CLI tests already cover `output`, `info` and `check` against the demo map and against small maps written into temp folders. In the test where a timetable cannot be created, the run exits with 1 and prints "Error: 10/11 could not be created.", but nothing checks the summary line. From the task, the run probably still ends with "Output created" even though one of its two documents is missing. I want the summary to say "Output incomplete: 1 of 2 documents created." and I want "Output created" to be absent. That way a script or a reader cannot take a partial run for a full one.

An unknown language is a usage error, like a bad date or an unknown option, and those already exit with 2. The language is probably looked up without any check today, so a missing one gives empty texts. The fix is to refuse it early for `output`, `info` and `check` alike. The message should list what the map does offer: "unknown language \"Englsh\"; the languages found are: English, German". The test copies the demo's DemoMap.cfg into a working folder and runs all three commands with the typo. It then asserts that the output/DemoMap folder was never created, which proves the refusal comes before any write.

A date selects a dated project file, DemoMap_20270315.cfg. If it is missing, falling back to the undated one would print a plan for the wrong period. I treat this as a run failure with status 1, not a usage error, because the arguments are well formed and only the file is absent. The message names the expected path and points to the undated file, "the plans without a date are in …". The test checks both full paths, checks that "Output created" does not appear, and checks that no DemoMap_20270315 folder exists.

For control characters, the names come from the map's own files: the trip file name and, derived from it, the trip's name. The check's report has to escape them the same way other terminal output presumably does: "\n" becomes a literal backslash-n, and ESC becomes "\x1B". The test writes a trip file named "A\nB\x1B[2J.ttp". It asserts that the whole output has no control character, using the HasControlCharacter helper the test file already uses, and that both the file heading and the "of trip A\nB\x1B[2J is not" finding carry the escapes. The map needs a stop list, the trip and one line file so the check actually reaches that trip, and it exits 1 because of the finding.

The edge case that worries me is over-escaping. If I escape whole messages, the intended line break in the missing-map error, "is missing).\nPlease check", would turn into a literal backslash-n. So escaping must apply to the values inserted into texts, not to the texts themselves. I extend the existing bad-input test to pin that the real newline survives.

Beyond the CLI, related work touches the same ground. The GUI falls back to German for an unknown stored language and says which language was missing. The map check gains findings for unusable numbers and reversed event ranges. These tests only need to assert the CLI's exit codes, messages and absence of written folders.